Test fixtures that put a sheet on disk each write their own copies of the code table, the palette and the sheet file, and each build their own settings. The viewer console test also keeps its table text inline. One shared way to set up a test sheet is wanted, so the tests stop drifting apart.

This file holds helpers for the console and viewer tests. It already provides paleta_consola, with a comment line at index 0 followed by red, green, blue, yellow and white. The table those tests use does not live here, though. VisorDePrueba builds it inline as "//@ 0 5\r\n100 1 2\r\n200 2 3\r\n" inside its own abre, next to hand-built Ajustes. I'm moving that fixture onto the common hoja_de_prueba base, whose constructor takes the sheet, a table and a palette. For that it needs the table as a named value, the same way it already gets paleta_consola. So I'm adding tabla_consola beside the palette, with a comment saying what it means: background 0, unknown codes 5, code 100 drawn in green, and code 200 filled in blue. I'm also including hoja_de_prueba.h here, because anything that uses these helpers will want the base as well.

The table text must stay exactly as it is, byte for byte, including the CRLF line endings. The existing viewer tests should still pass without any change, and that is the real check. Keeping the table here and not in the fixture file also follows where the palette already lives.